The 100 KiB full-update benchmark builds its bound from every frame the host sends, except the final run-application frame. If the host sends a frame again (a retransmission), that resend raises the bound by a round trip, so a host that repeats itself gets a looser bound. The bound should count only the round trips the procedure actually needs. Repeated frames should still cost wall time, so they should count against the ratio rather than excuse it. The report should also show how many frames were repeated, so retransmissions can be seen directly.

Today the Wire counts every frame it forwards to the simulated bootloader in `frames`. The benchmark sets `roundTrips = wire.frames - 1`, dropping the unanswered run-application frame, and builds `boundMs` as 1.1 × roundTrips × kRoundTrip. Each extra frame therefore adds to the bound. A host that resends a request pays one more round trip of wall time but also gets one more round trip of allowance. The ratio_to_bound never shows the resend. That defeats the point of the metric, which is to show how much the host adds on top of the round trips the procedure inherently needs.

The fix belongs in the Wire, because that is the only place that sees each outgoing report. I define a repeat as a frame whose report is identical to the one sent just before it. To check that, I keep the previous `proto::OutReport` in a private `last_` and compare against it, skipping the comparison on the very first frame. This relies on OutReport being comparable with ==, which I should confirm. Bootloader traffic is strictly one request waiting for one reply, so a retransmission should be the same report sent back to back. Comparing only against the immediately preceding frame is therefore enough.

Going further, such as detecting any earlier duplicate, would risk flagging legitimate frames. A plausible example is two identical data blocks at different offsets, though the offset is probably part of the report. Even consecutive identical frames could in principle be legitimate, for instance if some status poll were sent twice on purpose. If the procedure does that, those frames would now count against the time. I accept that, and the header comment states it.

With the Wire tracking `repeats`, the benchmark subtracts them, giving `wire.frames - wire.repeats - 1`. The time measurement stays untouched, so repeated frames still appear in total_ms. I also publish a `repeated_frames` counter next to round_trips, and extend the header comment with the new definition. To check the change, a clean run should report zero repeated frames with the same round_trips as before. A host that retransmits should show a higher repeat count and a worse ratio_to_bound, not an unchanged one.